A gateway port often carries HART devices through both HartLink and HartMaster, and readout units through ReadoutLink. Today each of these objects owns the port by itself, so the gateway has to close one and open another whenever the family or rate changes, and it tracks by hand which one holds the port. HartMaster should be able to share one port with the other links, with calls taking fair turns. A long Listen must not shut the other users out for its whole duration.

Right now a HartMaster built with its default constructor serialises only its own callers. The gateway therefore keeps an enum recording which link holds the port, plus that link's rate. HartLink and ReadoutLink are gaining constructors that take a shared Line, and their cores are built on a shared Line::Impl. I will give HartMaster the same explicit constructor taking Line&. The default constructor stays, probably by making a private line the way the other links do, so existing users keep working unchanged. Commands and scans will take a turn on the line per call. The class comment has to say that serialisation now also covers the Line's other users.

Listen is the awkward case. It runs for durationMs, and if it held the line the whole time, every HartLink or ReadoutLink request on that port would stall until it ended. I will hold the line in slices of at most 100 ms and release it between slices so other users get turns. The existing promise still has to hold: a frame under way at the deadline is waited out. A frame that straddles a slice boundary should also not be cut, so how a slice ends still needs a look. Tests should check that a HartLink request interleaves during a long Listen, and that burst frames are not lost or split at slice boundaries.